The summary report's preview and save hold the window while the rows are sorted by folder and grouped into sections ahead of the pages. On a large listing that takes a long time. The window stops painting, and the user cannot stop it. I want that work to run off the GUI thread. The progress dialog should move with each step and offer a Cancel. Cancel should end the report at the work's next step, and the dialog should stay up until the work has really stopped. A work that ends, or fails, should be reported as such.

Today the output host can show a progress dialog and start progress steps, and the report moves the progress as it groups sections and lays out pages. That all happens on the GUI thread, and nothing on the dialog lets the user stop it. The existing test records only two progress steps: grouping with 4 sections, then layout with 7 entry lines. The sort by folder adds a third step of its own, sized by rows, so that test needs to expect three steps.

I'm giving the host interface a virtual runInBackground that takes a function of TBackgroundWork and returns true when the work ended and false when it was cancelled. Failures are passed on to the caller. The default runs the work in place and routes start and step to startProgressStep and setProgress. That keeps the test host and any non-GUI host working without threads. The form's override runs the work on a worker thread and puts a Cancel button named btnCancelOutput on the progress dialog. When clicked, Cancel disables itself and requests a stop. The dialog, and with it the hold on input, stays until the worker returns, and the button is removed afterwards. I prefer this to sprinkling processEvents through the sort, because it keeps the window painted and gives a clean point where cancellation takes effect. The work must touch nothing of the window, so the grid sort probably has to compute an order and apply it afterwards via ReorderRows. A cancelled sort must leave the rows as they were filled.

Edge cases: a cancel between steps must stop the work at its next step, not let it run on. A throwing work must not leave Cancel behind. Later runs on the same dialog must start without a stale button.

The window test gates the worker after step 1. It then waits until the dialog shows value 1 of maximum 10, clicks Cancel, checks the button is disabled and the dialog still visible, and opens the gate. It checks that step 2 never continues and that the call returns false. It checks the button is gone, that a second run that finishes returns true, and that a throwing run rethrows std::runtime_error. The command tests cancel each background work in turn and check that nothing is previewed or written.